The drawing tests for the scripted graphics back end have grown well beyond the few things they alone can check. They retest shapes, transform restoration and many film-strip frames, and the cases overlap with each other. Some of this is probably also drawn end to end by the renderer's own tests and by the bitmap text control. The suite is slow to read and costly to keep in step with small path changes. I want the drawing tests cut down to the film-strip and bitmap-font edge cases that need this harness, with the helpers trimmed to suit.

Today the fixture's Take() walks everything in g->drawn. It skips SetMatrix and prints each remaining call as "Op(args)", with a fixed argument count for each op: two for PathMoveTo, PathLineTo and PathStroke, none for PathFill, six for DrawBitmap, and every argument otherwise. That general formatter exists only because ShapesBuildTheirPathsThenStrokeOrFill compares path sequences for round rects, grids, data lines, points, ellipses and horizontal and vertical lines, and because the text case expects a DoDrawText entry. TransformsAreRestoredAfterEveryOperation reads PathMoveTo, DrawBitmap and SetMatrix calls directly. Those two tests carry most of the file's weight. The removed comment says circles, pies, dotted lines and rotated or aligned text are already covered end to end against Cairo and FreeType. I should check how much of the remaining shape and transform work those scenes also reach before I drop it, rather than assume they do.

Many of these checks pin exact path sequences: where a round rect's arcs start, how a grid places its interior lines, how DrawVerticalLine truncates a fraction. That ties the tests to incidental details of path building. Any harmless reordering breaks them without saying anything about what appears on screen. I'm accepting that some narrow edge cases, such as a zero-radius ellipse or empty text, lose their direct assertion here. The cost of keeping them in this form is the reason for the trim.

What stays is FilmStripFramesAndBitmapFonts. It only ever compares DrawBitmap calls, so Take() can shrink to filtering g->Calls("DrawBitmap") and printing the first six arguments, left, top, right, bottom, srcX and srcY, with one snprintf into a buffer big enough for six %g values. It still has to clear g->drawn afterwards, so calls from one step don't leak into the next. Without the lambda table, std::function is no longer used, and the <functional> include can go.

For the film-strip cases I keep only the ones that check a rule, not a plain multiplication. Frame −3 on a three-frame horizontal strip must clamp to source x 0. The 7-pixel-wide, three-frame strip at frame 3 must give (3 − 1) × 7 / 3 truncated to 4. Frame 0, frame 2, frame 9 on the 300-wide strip, the vertical strip and the single-frame strip go. They mostly check the same offset arithmetic.

For bitmap fonts, I drop the far-aligned case that also checked that an out-of-range code prints the blank glyph. I keep the multi-line case: "!!!" in a 20 × 40 box at 10 × 12 glyphs with spacing 2 wraps to two lines centred vertically. The expected source x stays 10 for '!'. The comment above it should then say only what this test checks: frame equals code − 31, vertical centring and wrapping. It should note that the single-line form is drawn end to end by the bitmap text control, though I still need to confirm that control's test reaches it.

The same pruning runs through the layer, struct and SVG tests. Those edits sit beside this one but do not depend on it. After the trim, the file should build without <functional>. The two surviving film-strip cases should still give the clamped and truncated source offsets, and the multi-line font case should still give its three DrawBitmap entries exactly.